The decoder tests, like the decoder source, the encoder tests and the devctl tests, are written in a formatting style that does not match the rest of the project. Function and test bodies open their brace on a new line. Access specifiers sit flush with the class. Some lines run past the column limit, notably in the table of type-mismatch cases. We want these files brought into one consistent style, with attached braces, indented access labels and wrapped long lines. No behaviour may change. Consistent formatting keeps review diffs readable and lets an automatic formatter run cleanly in CI.

The decoder test file builds a fixture class, Decoder, that wraps pps_decoder_initialize, pps_decoder_cleanup and a parse helper. It then runs a set of TEST_F cases over object flags, encodings, type mismatches, position tracking, parse errors, JSON initialisation and an encoder round trip. Functionally it is fine. The problem is only layout. Every TEST_F and the parse helper put the opening brace on its own line. The protected label sits at column zero. Some lines are longer than the rest of the codebase allows: the parse call in ObjectsFlagsAndDeletedAttributes and, most of all, the cases array of error code and lambda pairs, where each entry is one very long line.

The same inconsistency appears in the decoder implementation (Impl methods, impl_of, note, the JsonBuilder SAX handler), the encoder tests and the devctl tests. So this is not a one-file cleanup. It is applying one formatter configuration across those files. The style I'm converging on attaches braces to function and class bodies, indents access specifiers by two spaces, and wraps at a column limit that the long lines in these files currently exceed. The column is probably around 100, but I'll take the exact number from the formatter config, not guess it.

I'd rather let the formatter produce the output than hand-edit. Hand-editing invites drift, and the point is that a later automated run becomes a no-op. So I accept whatever line breaking it chooses, even where it looks slightly awkward. The clearest example is the PPS_DECODER_NOT_FOUND entry for "missing". There the formatter keeps the error code and the first two lambda parameters on the first line and breaks inside the parameter list, instead of putting the whole lambda on its own line like the neighbouring entries. Fixing that by hand would just be reverted on the next run. In the decoder, impl_of is a one-line function body that gets expanded to three lines. That is also the formatter's call.

The edge cases are string literals and comments. Breaking a string literal would alter test inputs. The formatter only breaks between arguments, so the multi-line parse inputs and the expected encoder text stay as adjacent literals with identical content. In the encoder's nested-JSON test, the whole EXPECT_EQ argument list moves to new lines but the literals keep their bytes. Trailing comments in the FakeDevice struct get their alignment column shifted, and their text is unchanged. I also need to make sure nothing in the lambdas' captures, parameter names or the order of the cases entries moves, because the loop pairs each call with its expected error.

Alongside the four source files, whatever formatter configuration file defines this style probably needs to exist or be updated in the repository. Any CI format check should then point at it. That still needs a look, since I'm not certain how the build currently invokes formatting.

For verification, no new test is needed, because behaviour must be identical. What should hold is that the full existing suite still builds and passes unchanged: Decoder, Encoder, EncoderError and Devctlv. A second run of the formatter over these files should produce no further changes. That is what pins the style down going forward.